When the input device loses audio, we only learn that it happened. An overflow bumps a counter, and frames that don't fit in the queued buffers are counted as dropped. Nobody can tell where in the recorded stream the gap sits or how long it was. A consumer that stitches recordings together or keeps them in time with the output needs to know each dropout's position and length, reported in order on the same frame scale as the buffers it reads. The stats should also say how many frames overflows cost and how many separate dropouts occurred.

Today recordFrom moves frames from the device into the queued buffers. If fewer are stored than offered, it adds the shortfall to dropped_. Overflows reach the queue only through noteStatus as a boolean, so overflows_ counts events rather than frames. There is no notion of where in the stored stream a loss happened. The PortAudio callback also throws away the time info it receives, which is the only way to estimate how much an overflow actually cost.

I'll let the backend pass the overflow loss in as a count alongside each input block, defaulting to zero so other callers are unaffected. The PortAudio side can estimate it from inputBufferAdcTime against where the previous block should have ended. Its fallback is the block size when the clock is missing or implausible (a jump of ten seconds or more). Inside the queue I'll keep storedFrames_, a never-reset count of frames actually stored, as the position scale. Each loss is described by where it begins on that scale and how many frames it covers. Consecutive losses with no frame stored between them belong to one gap, so noteLoss extends the open dropout when its position still equals storedFrames_. Otherwise it closes the old one and opens a new one, counting it in dropouts_. A dropout is only handed to the owner when the next stored frame proves it has ended, or when drain or setRunning(false) closes it. That way the owner never sees a length that later grows.

The handoff crosses threads: the audio callback produces and the owner consumes. The backend must not block, and the owner side is a single thread, so a mutex is the wrong tool. A fixed single-producer single-consumer ring of 64 entries with atomic head and tail fits. When it is full, closeDropout simply discards the entry; the stats counters still record it. takeDropout takes an upTo bound so the owner can pull only gaps that begin at or before the input position it has reached. That is why the device layer also needs an inputPosition counter, advanced in getBuffer and reset when input buffers are requeued.

Edge cases include a loss that comes before any frame is stored (atFrame 0) and a loss followed by stop. Both an overflow and a shortfall can land in the same callback; the overflow comes before the stored frames and the shortfall after, so they become separate dropouts at different positions whenever any frames are stored between them. The head and tail indices wrap as unsigned integers, so the fullness test must use their difference. closeDropout writes from the backend, but drain and setRunning also call it. That is only fine if those paths hold the backend flag, which the surrounding leaveBackend calls suggest they do.

Tests should pin down several things: merging of adjacent losses into one dropout; a separate dropout once frames are stored in between; atFrame matching storedFrames_ at the moment of loss; no handoff until the gap ends or input stops; the upTo cutoff; overflow on a full list still counting in dropouts_; and the adcTime-based size estimate, including its fallback.